Snapshots of changed files are taken on the main thread today. The wait thread hands each batch over, and the window's event loop, or a test's pump, runs it. Any copy into the store therefore holds up the window, and every test and benchmark has to imitate the event loop to get anything stored. The copying should happen off the main thread, in the order the changes were accepted. The window should only be told, asynchronously, about console lines and the busy state. The end-to-end store tests should exercise that arrangement and wait for it, as the program itself runs.

Right now the end-to-end fixture swaps SnapshotQueueDrainer for TakeSnapshots in SetUp and puts the saved drainer back in TearDown. PumpUntil calls WaitAndRunHandOver in 20ms slices, so the test thread plays the window's event loop and does the copying itself. The application sets the same drainer and routes WakeMainThread to RunPendingHandOver. That is why the copying happens on the main thread. Once the store work moves to its own thread, started with StartStoreThread and stopped with StopStoreThread, the hand-over machinery in Handover.h has nothing left to do. No fixture should include it or call it.

In the fixture, SetUp starts the store thread once the settings are written and HeldEvent is reset. TearDown ends watching quietly and then stops the store thread, so nothing is still writing into the temporary folder while it is torn down. The saved-drainer member goes away. PumpUntil becomes a plain wait: check done(), sleep about 5ms, and give up at the deadline. The work happens on the wait and store threads.

There is a subtle point in SaveAndSee. Seeing the newest snapshot hold the saved content does not mean the store is finished. A save's addition and its close may arrive in two batches. If the test moves on after the first, a later batch can still be copying during the next step, and the results would then vary between runs. So once the content matches, SaveAndSee also has to wait for WaitForStoreIdle, with a 15-second limit, and report failure if that times out.

Other places need the same treatment. The benchmark's PumpFor becomes a sleep, and its main starts the store thread. The application's tray and console hooks only queue calls onto the window's thread, guarded by a QPointer. The watch fixture's recorders need a mutex, because they now run on the wait thread. The safe-save test can no longer count wakes, so it needs another way to hold a batch back. For tests, what matters is that every expected snapshot appears without any pumping on the test's thread, that SaveAndSee returns only once the store is idle, and that tearing down after work is still queued finishes cleanly.